When a pass cannot finish an item because of a fault of the moment, such as a record or file held by another program or a lost connection, nothing asks for an early retry. The item probably waits for the next regular pass. Held-back work should be retried within seconds, backing off on repeated failures up to 30 seconds, so short faults do not delay it.

The data module already keeps schedule state such as NoCallInNextDue, but it has nothing that records "run another pass soon to retry this". I am adding HeldBackRetryDue, a TDateTime where 0 means nothing waits. Items report through NoteRetrySoon(Seconds) while a pass runs. It clamps Seconds to between 1 and kMaxRetrySeconds (30), adds that to Now() as a fraction of a day, and keeps the earliest due time. That way, several items held back in one pass lead to a single retry at the soonest moment asked for, and a later request cannot push that moment back.

RetryBackoffSeconds(Tries) gives 2, 4, 8 and 16 seconds for tries 1 to 4, and 30 from 5 on. Zero or negative tries fall back to 2 because of the max(0, ...). Making it static keeps it pure, so it is easy to test. Tests should pin down that sequence, the clamping of out-of-range Seconds in NoteRetrySoon, and that the earliest due time wins. The window still needs to read HeldBackRetryDue after a pass, end its idle wait at that time, and reset the value to 0. Items need to count their own consecutive tries.